When a file-sync tool leaves a conflicted copy of a budget file next to the original, for example "l.sync-conflict-20240520-101010-ABCDEFG.tlwf", the command line gives no way to fold it back. The rows that exist only in the copy stay stranded there, and the user has to re-enter them or pick one file to keep. What is wanted is a `merge FILE COPY` command. It should bring the copy's extra rows into the budget file, report how many it added (also as JSON with `--json`), and remove the copy afterwards. For password-protected files it should read the password from an environment variable.

Today the CLI can `init` a budget file and add rows to it, and the sync commands work with passphrases. Nothing in it reconciles two divergent copies of the same file, which is exactly what a sync conflict produces. I want a `merge` subcommand that opens both files and adds the rows from the copy that the main file lacks. It should not duplicate rows they already share. When it finishes it deletes the copy so the conflict is resolved.

The file is probably encrypted when it has a password. So merge needs its own `--password-env` option, with help text saying it supplies the password of the budget file and of its copy. That goes into the option texts next to the sync ones.

Merging rows rather than overwriting one file keeps what was entered on either side. Edge cases to cover: a row present in both copies must count once, and a copy that no longer exists must fail with exit code 1. The test builds a shared row "both", copies the file, and adds "only in the copy" to the copy. It then pins down four things: `added` is 1 in the JSON, the notes end up in order as both rows, the copy is gone, and a second merge of the same copy fails.